When the planned load ("Weight") of a gym exercise in the work list (table "11") holds text such as "heavy" instead of a number, the user gets no clear reason why the exercise's sets cannot be worked out. They should be told plainly that the planned load is not a number, and which field in which table holds the text, so they know what to fix.

Today prescribeGymRow first rejects a weight step that is not above 0 or not finite, then rejects a oneRepMax that is not above 0 or not finite as InvalidPlannedLoad. A text in "Weight" probably ends up read as 0, so it lands in that same branch. The user is then told the planned load "is not above 0", which misleads them when the field actually holds a word. I will give it a reason of its own, PlannedLoadNotANumber, and check a weightIsText flag on the row right after the step check and before the oneRepMax check. That ordering means a text load never falls through to the "not above 0" wording. The flag has to be set where the work row is read. I still need to check that reader so that text gets told apart from a real zero.

notPrescribedMessage needs a case for the new reason. It should name the field "Weight" and table "11", and say that its sets cannot be worked out. The test puts 'heavy' into the Squat row and prescribes. It should pin down four things: Snum stays 0, exactly one notice comes back, that notice carries the new reason, and the message text is exact. The existing PlannedLoadOfZero test must still get InvalidPlannedLoad.